The design-table tests pin each table's column widths in twips alongside its column titles. Widths describe how a view lays the columns out, not what the model holds, so any change to the sizing breaks a model test that has nothing to do with table contents. The suite also has data rows that repeat what neighbouring rows already cover, and the scales test makes the same point twice. I want these tests to pin only what the model owns: titles, extra cells, editing and deletion behaviour, and scales travelling with the design. They should be leaner and say each thing once.

Today `tableColumns_data` feeds four columns per row: the table kind, the titles, a list of widths in twips (0 meaning the view's default), and the extra stored cells. `tableColumns` then checks each header title and also `columnWidthTwips(k)` against the width list. So a test about which columns a table exposes also fixes layout numbers such as 900, 1100, 1000 for the tickmark columns. Those numbers belong to presentation. Probably the widths are moving out of `DesignTable` or are going to be decided elsewhere; that still needs a look in the other files. Either way, this test should stop depending on them.

The simplest route is to drop the `widths` column from the data, the `QFETCH`, and the per-column width comparison. The loop then checks only the header titles, so it loses its braces. I considered keeping the width check but loosening it, for example by only asserting that widths are non-negative. That would still tie a model test to a sizing API. It would also fail to compile if `columnWidthTwips` goes away. The header comment also has to stop describing widths.

Two data rows look redundant. "Backspace on an empty cell" on the digits table expects no change and an unchanged cursor. The "control keys refused" row already covers input that changes nothing, and "12.5 then Backspace" covers Backspace itself. "row 1 of a 3-row table" in the delete tests is the same shape as "row 3 of a 5-row table": a middle-or-first row deleted, the remaining first-column cells listed, and the table choosing the end column. The other rows keep the distinct edge cases: the only row emptied, and the header row current. I am dropping those two rows and keeping the ones that each pin a separate behaviour.

In `scalesTravelWithTheDesign`, the test currently builds an expected padded `scales` value and sets the short form. It then compares, sets the padded form again, and checks `changed` twice. It also asserts both `design.scales == scales` and `design != DialDesign::startup()` in one `QVERIFY`. I can say the same thing more directly. I set the short rows and then the padded rows, and expect `changed` to have fired exactly once, since they are equal once padded. Then I compare `design.scales` with `QCOMPARE` against the padded rows, which gives a readable failure message, unlike a combined `QVERIFY`. I am dropping the `startup()` inequality: the scales comparison already shows that the design carries the new scales. A one-line comment above the test states its purpose: padded when set, compared, and set back with the design.

One edge case matters here. The no-change check now relies on the first `setScales` actually padding. If padding ever broke, the second call would differ and `changed.size()` would be 2, so the test still catches it. The later part stays as it is: changing cell [1][3] makes the designs unequal, `setDesign` carries it back, and trailing-empty rows compare equal while an extra set cell does not.

What the tests should pin afterwards: each table's column count and titles, the stored count including extras, the positions of the extras, control keys refused during editing, row deletion moving the cursor correctly, and scales being padded, compared and round-tripped with the design. Layout widths no longer appear in any of them. If the width accessor is going away, other callers of `columnWidthTwips` still need checking.